Every time a recordset over an ODBC connection re-reads a list or fetches its next chunk, the statement text is built, sent and described anew. This is slow for lists that are read again. Statements should be prepared once and kept on the connection for reuse. They must still work after the connection is lost and reconnected.

Today OdbcLink keeps its connection handle to itself. ensureConnected, newStatement and fail are all private, so every query goes through the link, which makes a fresh statement handle, runs the text and drops it. A statement kept between recordsets (OdbcPrepared, held by the session and by the chunked reader) needs the raw connection handle to prepare on. It also needs fail to raise the same Jet error the link raises. So I make fail public and add connection(), which calls ensureConnected before returning dbc_. That way a lost connection is made again, and ensureConnected raises 3146 when it cannot reconnect.

The edge case is the one dropHandles causes. Once it disconnects and frees dbc_, any statement prepared on the old handle is dead. A kept statement cannot see that by comparing pointers, because the new handle may sit at the same address. So I keep generation_, bumped in dropHandles, and OdbcPrepared re-prepares whenever the generation it saw differs. A test should drop the connection, run a kept statement again, and check that it still returns rows.